The window-level book tests today run only against the seeded test set. Nothing checks what a new user sees when logging in through the wizard to the shipped demonstration set. We want tests that open the demo books and confirm their ledgers agree with an independent hledger reading of the same data. The receivable detail ledger should show the right opening and current-cumulative balances across the quarter, including unposted March. The bank general ledger should show the right monthly posted debits and credits. The quarter's trial balance should balance and its debit movement should match.

The existing BookWindows fixture runs against seeded books. Its trial-balance test drives TSBalanceForm inline: it registers a WhenShown handler that sets the first period to index 0, the last to index 3 and the level to index 0, then clicks 确定(&O). It then runs the 试算平衡表 command and fetches the TBalanceTableForm. The demo set ships only a quarter, so a trial balance over it needs the same steps with a different last period. Rather than copy that block, I'll lift it into a small helper in the anonymous namespace. The helper takes the main window and a 1-based last period and returns the opened table. The existing test then calls it with 4, which sets index 3, the same as now.

For the demo books I need a second fixture. It derives from LoggedInTest and SeededBooks, but its LoginOptions come from LoginOn(LoginSet::DemoBooks). Its prepareServer hook points SeededBooks::server at the shipped server and logs in. It then reads periods, wrapped in ASSERT_NO_FATAL_FAILURE, and reads the books, so that hledger is populated from what the demo set actually contains. TearDownTestSuite has to call forgetBooks before the base teardown, so the oracle state doesn't leak into later suites. Whether LoginSet::DemoBooks and the shared SeededBooks helpers already support this still needs a look in the rest of the project. I'm keeping the new fixture in its own anonymous namespace block after the existing one.

The single test covers three windows in sequence. First comes the 明细分类账 query for 1122 over indexes 0 to 2 with unposted vouchers included. I wait on LedgerComplete with a 20000 ms timeout, because the detail ledger fills asynchronously. Row 1 should read 期    初. Its balance should equal hledger's sum for 0000100008 up to periodStart(1), and I also pin the literal 67800.00 so a broken oracle can't silently agree with a broken window. The last row should read 当前累计, and its balance should match the sum through afterPeriod(3). Because that query is not restricted to posted entries, it reflects the unposted March. The row count should exceed 10 as a sanity check that vouchers appear.

Second, the 总分类账 for 1002 at levels 1 to 2 should land on 0000100004, with 期初余额 on row 1. For each of months 1 to 3, I find the row whose column 0 holds the zero-padded month. Its debit column 4 and credit column 5 are compared to posted-only hledger sums for that month. Credits must be non-zero, so the check can't pass trivially on empty months. This probably relies on the general ledger counting only posted entries, which is why the query's posted flag is true here and not in the detail check.

Third, the trial balance over periods 1 to 3 via the helper. Time_Edit should read 从1月到3月. On the 合计 row, each of columns 3, 5 and 7 should equal the column after it, meaning opening, movement and closing debits equal credits. The movement debit should equal the sum of hledger's level-1 debit sums over the quarter, posted only. The opening column must be non-zero, since the demo set carries opening balances.

I'll also take snapshots of each window for visual review. The assertion order matters: I use ASSERT before dereferencing a window or grid, and EXPECT for the figures, so one bad month still reports the rest.